The viewer's pop-ups can open partly or wholly off screen. This happens when the main window sits near a monitor edge, or the expanded view's control bar is at the bottom of a screen. The brightness/speed style panels and the zoom boxes open above their buttons. The drop boxes open below their buttons. These can run past the monitor's edge, so items are clipped and can't be clicked. Every such pop-up should always land fully on the monitor it belongs to. Where there is no room, it should flip to the other side of its anchor. This matters most for users on small screens or multi-monitor setups.

Today `TogglePanel` asks `GetPopupPos` for a point and hands it straight to `SetWindowPos`. According to its comment, that point is above the player buttons in normal view, or centred over the full-screen control bar's button in expanded view. The zoom boxes in `TogglePopup` (`ScrSize` / `ScrSize02`) do the same. The other drop boxes go at `rc.left - 4, rc.bottom + 4` under their anchor button. None of this looks at the monitor. A window near an edge, or a tall drop box under a button low on the screen, therefore ends up partly outside the visible area.

I want one placement rule shared across the project, because the drop box submenus and the list control's context menu have the same problem. That means one helper, `FitPopupOnMonitor`, in a platform header. It takes a preferred top-left corner, an alternate corner for when the preferred side has no room, and the pop-up's size. It returns a corner that keeps the whole pop-up on the monitor. For the drop boxes the preferred corner is below-left of the button. The alternate is `rc.right + 4, rc.top - 4`, where the box ends above the button or at its right edge. For the panels and zoom boxes I add a small local `FitInMonitor`. It passes `p + size` as the alternate corner, so the flipped position still touches the original point, and anything that still overflows is pushed back onto the monitor. Patching each call site with its own `MonitorFromPoint` arithmetic would be simpler, but the duplicated clamping would drift apart between call sites.

The size has to be known before moving the window. Panels get `width` and `height` directly. The zoom and drop boxes are moved with `SWP_NOSIZE`, so I read their current window rect with `GetWindowRect` and use that rect's width and height. This assumes each box already has its final size at that point. For the drop box with disabled items that probably holds, since disabling doesn't resize it, but it's worth a look.

Edge cases worth covering:
- An anchor straddling two monitors. The helper should pick the monitor by the anchor point, not by the pop-up.
- A pop-up larger than the monitor. Then only clamping to the top-left makes sense.
- Negative coordinates on monitors left of or above the primary one.
- The expanded view, where the control bar sits at the very bottom of the screen.

Tests should pin down the pure geometry. A pop-up that fits must stay exactly at the preferred corner. When the preferred corner overflows right or bottom, the alternate corner should be used on that axis only. When both corners overflow, the pop-up should be clamped inside the work area. A monitor at negative origin must behave the same.